When an install run cannot write or delete some files, the Summary page still announces that the Quillmandrel library is fully up to date. Users get no message about a failed deletion and no sign that the installation is unfinished. The Summary should report an incomplete installation, give the number of files that could not be installed or deleted, list them, and tell the user to run the installer again later.

The wndMain text table has messages for download failures: kErrorHTTP, kExtractionFailed, and kErrorWritingFile, which blames permissions on the X-Plane folder structure. It has nothing for a file that cannot be deleted, and nothing the Summary page can show in place of its "up to date" announcement when some files were left undone. The install stage probably needs to tell deletion failures apart from write failures and count both. So I am adding kErrorDeletingFile, worded like kErrorWritingFile so the two read consistently, plus a two-part heading and body, kInstallIncomplete1 and kInstallIncomplete2. The body carries the failure count as ${1}, following the placeholder style already used here, and it points to the files "listed below".

The matching keys in the status-message header need to be added alongside these, the Summary page code needs to choose the incomplete texts whenever the count is nonzero, and the translation files will need the new entries. Tests should check that a failed deletion logs kErrorDeletingFile, that a run with any failed file ends on the Summary page showing kInstallIncomplete1/2 with the right count instead of the up-to-date text, and that a clean run still shows the up-to-date texts.